In the receipt entry window, once a save or a cancel disables the field the cursor was in, the cursor lands nowhere useful. A scanned receipt code has no field to go into. When a box or unit quantity is refused, the cursor goes back to the field but its text is not selected, so the next read adds to the bad value instead of replacing it. The cursor should return to the receipt code, or to the refused field, with the whole text selected.

Right now `Desabilitar` turns off the editing actions and sets the browse shortcuts, but it does nothing with focus. After `Cancelar` or a save, the field that had the cursor, for example `edtCodigoProduto`, becomes disabled and focus is left hanging. In `LerQuantidade` and the limit check in `btnInserirClick`, a bare `setFocus()` puts the cursor back but does not select anything. Also, when the error box that follows closes, focus probably goes back to Inserir and not to the field. The header gets a static `FocarSelecionado(QLineEdit*)` that selects the whole text and, on a window a box has left inactive, applies once the window is active again. That is a better fit than adding `selectAll` calls here and there, because the message box in `GerarErro` would take focus away again.

In `Desabilitar` I focus `edtCodigo` only when `!FCarregando && isVisible()`. That keeps the load path and the hidden construction path from pulling the cursor away. Tests should check that after `Cancelar`, `edtCodigo` has focus with "5001" selected, and that after a save the window's `focusWidget()` is `edtCodigo` with "5006" selected. They should also check that the refused "2x" comes back focused and selected in `edtQtdCaixa`.